The main window should accept files dropped on it from the shell, filling the source path the same way the "Select" button does. Today there is no way to drop a file. Also, the check that a wide path has a Latin-1 narrow form is written out separately in several places, the command-line entry point among them. It should be one shared check, so that every path entry refuses the same characters.

This file has its own IsRepresentable in an anonymous namespace. It returns false as soon as any wchar_t unit of a box's text is above 0xFF. RefuseUnrepresentablePaths uses it on the source box, and on the destination box when encryptMode is set or specifyPathOption is checked. The dialog code has a second copy written with std::all_of, and wmain loops over each argument inline. The drop handler I'm adding in the menu-and-buttons file needs the same test on a dropped wide path before it calls ToNarrow. A fourth copy would be too many, so I'll use the shared HasNarrowForm from TextConversion.h everywhere and delete the local versions. The bound must stay the same: a unit above 0xFF is refused and 0xFF itself passes. Otherwise a path that was accepted before could now be refused, or the reverse.

Here only the include, the removal of the local IsRepresentable and the two call sites change. The refusal flow in RefuseUnrepresentablePaths stays as it is. The drop tests should check three things. Folders are skipped and only the first file is taken, with a notice when more than one path is dropped. A dropped path with a character beyond U+00FF is refused on the source box. A drop is ignored while a job is running.